The XP-style checkbox decides whether a release toggles it using its own record of which part (the box, the glyph picture or the caption label) holds the pointer. The glyph and caption controls and the base control now track presses and releases themselves, so the checkbox's copy duplicates that logic and can disagree with it, which risks missed or doubled toggles. The checkbox should toggle exactly once for a left press and release on the same part, never for a press made elsewhere, following the same press-and-release rule as every other control.

Right now the checkbox runs its own capture protocol. On a left press, `Down` calls `desktop().SetCapture(part)` for whichever window got the press. On release, `Up` sets `release_clicks_` only if the button is left and that same part still holds capture, then releases capture. The glyph and caption `kClick` handlers go through `PartClicked`, which calls `Click` only when `release_clicks_` is set and then clears it. The box's own `OnMouseUp` does the same check, adds `ClientRect().contains(e.pos)`, and clears the flag.

This duplicates what the part controls now handle. As I understand it, the picture box and the label take the pointer on a press and fire `kClick` only for the release that ends that press, so a press made elsewhere and released over them never reaches `kClick`. With both layers capturing and releasing, the checkbox's `ReleaseCapture` in `Up` can interfere with the part's own hold. The flag also depends on `kMouseUp` running before `kClick`, because it is set in `Up` and read in `PartClicked`. If the parts already decide when a click happens, the checkbox should just act on it.

So the part handlers wire `kClick` straight to `Click`, and `Down` and `Up` lose their `part` argument and their capture calls. They still forward to `model_.MouseDown` and `model_.MouseUp` so the pressed look and the model's events behave as before. `MoveOver` keeps its `part` argument because the leave and poll logic needs to know which window reported the move, and the caption's move adjustment stays as it is. For the box window itself, I plan to rely on the base control's press tracking: `NotePress(e)` in `OnMouseDown` and `ReleaseClicks(e)` in `OnMouseUp`, taken before `Up` runs, replacing the flag and the client-rect test. These are probably provided by `forms::Control`, but I still need to check that `ReleaseClicks` really requires a left button, a press on this same window, and a release inside it, since the old code checked all three. I also considered keeping the flag and only dropping the capture calls, but then two mechanisms would still decide the same thing.

Edge cases: a press on the glyph dragged and released over the caption must not toggle, because the glyph holds the pointer and the caption never sees a matching press. A press on the box released outside the client area must not toggle. A right-button press and release must not toggle anywhere. `Watch` turns a part's double clicks into presses, and I need to confirm the part controls still treat those as starting a press whose release can click; otherwise fast clicking on the glyph would skip every other toggle.

Beyond this file, the header loses `PartClicked`, the `release_clicks_` member and the `part` parameters on `Down` and `Up`, and the comments there should match the new behaviour. Nothing else in the checkbox should still read the flag, but I will search for any use of it.

Tests should cover the following. A left press and release on the glyph toggles exactly once, and the same holds for the caption and for the box. A press started outside and released over any part does not toggle. A press on one part released on another does not toggle. A box press released outside its rectangle does not toggle. The right button never toggles. The model still sees every down and up, so the pressed glyph state appears and clears even when no click results.